The contrast fixer works out its own contrast figures and its own pass/fail verdict for a proposed scheme. It also keeps its own list of targets with their levels and names, and its own copy of the Oklab conversion constants. The contrast audit does the same work separately. Two definitions can drift apart, so the fixer could call a proposal solved while the audit flags it, or the reverse. I want one source of truth: the fixer's figures and verdict should be exactly what the audit reports for the rounded colours. Targets and their names should come from the audit, and Oklab maths should be defined in one place.

Today `proposeWith` walks every slot against the rounded scheme. It fills `onBackground` with `Contrast::ratio` against the background. It fills `fromText` for slots after `Slot::Text` with the ratio against the text colour, and `lc` with `Apca::lightnessContrast`. Then it re-derives "solved" by hand: each `Foreground` slot must reach `rule.level`, which is |Lc| under APCA and the ratio otherwise. Non-underlined links must also keep `Contrast::LinkFromText` from the text. The contrast audit already answers these questions. Alongside that, the fixer defines `Target`, `isApca`, `levelFor` and `nameOf`. `edgeChroma` also inlines both Oklab matrices, the same numbers `Srgb::fromOklab` carries.

The trouble is duplication. Any tweak to how a link's distance from text is judged, or to a level, has to be made twice, and a mismatch shows up to the user as a "solved" badge next to a failing audit row. So I take the figures and the verdict straight from `ContrastAudit::audit`. The target enum and its helpers move to the audit's namespace, and the header re-exports them with using-declarations so callers keep writing `ContrastFixer::Target`. I could instead have kept the hand loop and only shared the thresholds. That would still leave two loops deciding which pairs count, and that is exactly where they would diverge.

To fill the figures I run the audit with links treated as not underlined. That way the link-from-text pairs are probably always present and `fromText` is populated regardless of the user's choice. Each pair's `kind.fore` indexes the arrays, and `kind.fromText()` decides whether it feeds `fromText`, or `onBackground` and `lc`. The verdict is a second audit call with the real `linksUnderlined`, passed through `ContrastAudit::allPass`. It only runs when the search itself claimed success, so an unsolved fallback from `search.run(rule, false)` stays unsolved. I need to check that the audit really yields exactly the pairs the old loop judged, so that the verdict does not silently widen or narrow.

The audit has no pair for the background against itself, and none for text against text. So I set `onBackground[Background]` to 1, `fromText` for background and text to 1, and `lc[Background]` to 0, as the old loop did. Slots the audit does not cover would otherwise keep whatever `Proposal` initialises them to. That needs a look if the audit ever skips a foreground slot.

For the Oklab side, `Srgb` gains named matrices, and `oklab`/`fromOklab` are rewritten on a small matrix multiply. `edgeChroma` can then take `LmsToLinear` directly. It builds its per-hue `k` from columns 1 and 2 of `OklabToLms` times `m_cos` and `m_sin`, which reproduces the old literal coefficients exactly. `coloursOnLine` goes too, along with its declaration. I should confirm nothing still calls it; `atLightness` and `Line` stay.

Tests should pin several things. For a set of schemes and every target, `proposal.solved` should equal `allPass` of the audit with the same underline setting. Each `onBackground`, `fromText` and `lc` entry should match the audit's pair values. The background and text placeholders should stay at 1, 1 and 0. `Srgb::oklab` and `fromOklab` should round-trip 8-bit colours as before, and `edgeChroma`-driven proposals should come out the same colours as before the matrices moved.